The banner shown when a message arrives at a terminal sitting at its shell prompt is wordy in Portuguese: "mensagem mostrada aqui, não digitada (o terminal está no prompt do shell)". It should be shorter and clearer, saying the message was shown and not typed because the shell is at its prompt.

Right now `shown_message_block` starts every shown message with a bold cyan header. The header reads "mensagem mostrada aqui, não digitada (o terminal está no prompt do shell):". After it, the text is copied across, and each newline becomes "\r\n". The "aqui" adds nothing. The parenthesis talks about "o terminal" when the thing actually at the prompt is the shell. I'm changing the header to "mensagem mostrada, não digitada (o shell está no prompt):". The escape codes, the envelope glyph and the loop over the body all stay as they are. Only the wording changes, and no logic does.

The DeliverTest case ShellAtItsPromptIsShownTheMessageNotTyped waits for this banner text with `wait_output`, so its expected substring has to move to "mensagem mostrada, não digitada". The rest of that test keeps its checks: sent stays 0, "t-shell" is listed as shown, and the later `echo after-$((2+2))` still yields "after-4", which proves nothing was typed. Other places that match on the old phrase probably need a grep too, for example docs or other tests.